When a tone is asked for at a frequency the 22050 sample rate cannot carry, the program aborts silently and the user never learns why. Once the GUI window is up, the core's message should appear in a plain message box captioned with the application's display name, with accented text intact. Otherwise the user sees nothing.

Today PlayTone builds the wave, and on a frequency that is too high BuildToneWave raises EAbort carrying the "sample rate too low" text. That EAbort just propagates as a silent abort, so the explanation is lost. The core has platform::ShowMessage, and going by the test, it writes to standard error on a terminal when no proc is installed. So PlayTone can catch the EAbort, show its text and rethrow. The GUI then needs its own route: a small function in Dialogs that installs a show-message proc calling ShowMessageBox with QGuiApplication::applicationDisplayName() as the caption, called from main before the first window. This keeps the core free of Qt, instead of having the core call the message box directly.

The GUI test should install the message-box hook so no modal box blocks, call ShowMessagesInBoxes, send one message with a non-ASCII character, and check that exactly one box appears with the display name as caption. It should also check that the text converts from UTF-16 unchanged. Afterwards it must clear both the show-message proc and the hook so that later tests are not affected.